The scripted dialog fake used in tests always answers Cancel once its queued yes/no answers run out. That makes flows with many prompts awkward to script. Tests should be able to choose the fallback answer and check the texts of all shown prompts and messages in order.

Right now the fake's askYesNoCancel records the prompt in shown, then pops the front of answers. When the queue is empty it returns Answer::Cancel, and that is fixed. A test that drives a flow asking "Yes" many times, or an unknown number of times, has to queue every answer by hand, and one too few quietly turns into a cancel. Making the fallback a public member, whenNoAnswer, with Cancel as its default keeps current tests behaving the same. Tests that want a steady Yes or No can set it once. I prefer this to adding a "repeat last answer" mode because it is explicit and simpler. The comment on answers should be updated to say the fallback is now configurable.

Tests also tend to check only the text of what was displayed. Each Shown entry carries a kind, text and caption, so checking texts alone means mapping over shown every time. A const helper, shownTexts, returns the texts in display order and covers both yesno and inform entries. Tests should pin down three things: the default still yields Cancel, a set fallback is returned after the queue drains, and the order of shownTexts matches the order of calls.